The exact phase of the order search only checks whether to stop once every 64 prefixes. It never checks while it evaluates the completion orders for a prefix. So a run bounded by evaluations rather than seconds, or a small problem whose orders are soon exhausted, can overrun its limit by many evaluations before it notices. The exact phase should stop as soon as the caller says to, before any further prefix or evaluation. That keeps evaluation budgets exact and runs on small problems short.

Today `advance` takes a `timeUp` callback and reads it only when `tried` reaches `nextClock`, which it then moves forward by `ClockEvery` (64). Inside `offerStarts`, each completion order is evaluated and offered with no check at all. That was fine when the only limit was wall-clock seconds and the callback was meant to be cheap to skip. The beam search now measures its share of the run in evaluations when `term.eval` is set, so the callback has become a general stop predicate and has to be precise. Overshooting by up to 64 prefixes, plus a full batch of completions, breaks that.

I'll rename the parameter to `stop` and drop `nextClock` together with the constant. `advance` will test `tried >= stopAt || stop()` before each expansion, and `offerStarts` will take `stop` and return before each completion once it answers true. I'm not throttling the calls, because the predicate is probably a cheap counter comparison, and a per-call check is what lets the count be exact. `OrderWalk::run` gets the same per-move treatment. The header comments need to say `stop` is asked before every prefix and every evaluation. A test should check that a small problem's run ends after trying every order, with the best proved optimal, both with and without `term.bound`.